The tests carry two separate scripted UIs. The core tests use a fake that answers yes/no questions and the input box and records calls. The save tests use their own scripted save UI, which also answers Save Options and the save dialog. The two overlap, and a helper change in one does not reach the other. The save tests also record input prompts and messages in the same shape the core fake does. The suites should use a single scripted UI, so all of them script answers, record calls and check for unused answers the same way.

Today the save-as tests include "save/ScriptedSaveUi.h" and hold a ScriptedSaveUi member. They queue answers through AnswerInput, AnswerYesNo, files and options. They check Inputs, Questions, dialogs and presets, and they compare against the nested InputAsked and Message types. The core editing and duplicate-removal tests do similar work through FakeUi, an alias for FakeUiOf<DocumentUi>. That class is a template so it can extend DocumentUi or an interface extending it. The duplicated helper exists only because the save side needed the extra SaveUi methods.

I will fold the two into one concrete ScriptedUi in core/ScriptedUi.h. It derives from SaveUi, which I expect already extends DocumentUi; that is worth confirming. The template parameter is only there to choose the base, and SaveUi covers both uses, so it can go. The save-specific members join the existing queues and records: the options and files deques, the presets and dialogs records, the ended count, and the elevation pointer. A private Take helper pops each answer and calls ADD_FAILURE when a queue is empty, which is the main edge case. AllAnswered also has to count leftover options and files. Without that, a test that queues a file it never uses would still pass its TearDown check.

In this file the change is mechanical. I swap the include and the using-declaration, change the fixture member's type, and change the three spots that name nested types to ScriptedUi::InputAsked and ScriptedUi::Message. The member names these tests use must stay the same in the merged class: Inputs, Questions, dialogs, presets, files and AnswerInput. The save-faults test and the two core test files need the same renames. The old header and any build entries that list it probably need removing too.

No new test is needed. The existing assertions pin the behaviour: the recorded input prompt and title, the dialog title, the Save Changes question, and presets staying empty when the user declines.